When the song-copy destination folder is left empty, the folder check says "ドライブが存在しません" (the drive does not exist), which is misleading. An empty or whitespace-only folder should instead report "フォルダが指定されていません" (no folder has been specified), so the user knows they must enter one.

Today folderCheck in TstSongCopy expects an empty path to give the same "ドライブが存在しません" result as a relative path like "music/out". So the empty string probably falls through to the drive lookup and fails there. That message is wrong for a user who simply has not typed anything yet. The check should catch a blank entry first, treat a value that is only spaces as blank too, and report "フォルダが指定されていません". It should still mark the folder as not usable. A relative path should keep reporting the missing drive, and the full-drive and existing-folder cases should not change.

The tests need to pin this down. The "empty" row in TstSongCopy::folderCheck_data changes to the new text, and a new "spaces" row, using two spaces, expects the same text and usable false. The song-forms folder check has its own "nothing typed" case, and it should show the same new message. The shared check code that both tests go through still needs a look, so that the trimming happens in one place.